The C++ sources do not follow one formatting style. Includes in the settings dialog and other files are out of alphabetical order, for example settings/modSettings.h ahead of the general/ headers. Many statements run past the column limit. Some one-line function bodies sit on the same line as their signature, and the closing namespace comments use two spaces before the `//`. I want the whole tree reformatted to a single consistent style with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

In the settings dialog, frmSettings builds its widgets with long `place(...)` and `twips::rect(...)` calls. Several of these calls, the `connect` lambdas for `pointerMoved`, the `ReadSetting` call that fills `txtOutPath`, and the `MsgBox` in `Label4_Click` run well past the column limit the rest of the file respects. `Label6_Click` is written as a one-liner. `settings/modSettings.h` sits above the `general/` includes, out of order, and the anonymous namespace closes with `}  // namespace`. The main window, the rip code and the change-track dialog have the same problems. The cause is probably that the code was written by hand with no formatter applied. I would rather have the tool settle layout once than keep fixing it in review.

I plan to run the project's formatter over every source file in one pass rather than patch lines by hand. Editing by hand would miss cases and drift again. A single mechanical pass gives every file the same rules: includes sorted alphabetically within their block, a fixed column limit, function bodies always on their own lines, and one space before trailing comments. I make no other edits alongside it. Any logic change would be buried in thousands of whitespace lines and escape review.

Sorting the includes moves `settings/modSettings.h` after `general/modGeneral.h` in frmSettings. In the main window, the `general/` block moves above `help/` and `settings/`. In the rip code, `output/modLAME.h` moves after `general/`. Reordering only matters if a header depends on something an earlier include happened to pull in. I need to check that modSettings.h, the `general/` headers and modLAME.h each compile standalone. If one does not, the right fix is to add its missing include, not to pin the order.

Some reflows need a careful look even though they should be neutral. The structured-binding loop over the `std::tuple` initializer list in frmSettings gets repacked, with two tuples now sharing a line. The order of elements must stay copyright, CRC, original, private, because `y` advances by 360 per box and the on-screen layout depends on it. The split string literals in the `MsgBox` and `RenameClashes` messages are adjacent-literal concatenation. Wrapping them must keep the `\r\n\r\n` and `\n\n` and the exact spacing between pieces, and the two-argument `.arg` call must keep its argument order so `%1` and `%2` still get the path and reason. The `&&`/`||` expression in `Label4_Click` is only re-wrapped. Its short-circuit still skips the drive write when `placeholder` is set.

Beyond the files touched here, probably every translation unit in the tree gets reformatted the same way, including the headers. I should check for any `// clang-format off` regions or hand-aligned tables that ought to keep their layout. If the tree keeps its formatter settings in the repository, they should ship with this pass so later runs are reproducible.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file, ignoring include order, should show no token differences. Running the formatter a second time must produce no changes. That idempotence is the property a format check in the build should enforce from now on, so new code cannot bring back the mixed style.